Every caller of FeatureScorer that scores a tile writes out the same steps by hand: prepare the tile, loop over the probe blocks, score each block, work out which probes the block covers, then copy out or use the scores. The matrix scorer, the pass-piece scan and the batch writer each carry a copy of this loop, with small differences in how they clamp the probe range. The wanted outcome is one scorer call that scores a tile against the first given number of probes and hands each block's scores to the caller while they are still in cache. Callers should no longer reach into block layout or scratch internals.

Right now the public surface of FeatureScorer exposes PrepareTile, ScoreBlock, block_probes() and blocks(). Each caller drives the block loop itself and reads scratch->scores at (p - p0) * tile_rows() + j. MatrixTiles and the batch writer clamp p1 to scorer.probes(). The Scan path clamps to its own rows_ and breaks when p0 >= p1. So the same indexing contract is spread across three places, and any change to blocking or padding has to be made in all of them.

I plan to add ScoreTile(rows, count, probes, scratch, use). It prepares the tile once, takes end = min(probes, probes_), and loops while block * block_probes_ < end. For each block it calls ScoreBlock and passes use(first, min(end, first + block_probes_), scores pointer). A callback fits better than returning a matrix because the scores are only valid until the next block overwrites the scratch, and copying them all out would give up the cache-locality win that blocking exists for. The std::function alias documents that the pointer is valid only during the call. PrepareTile and ScoreBlock become private, and block_probes()/blocks() go away. The three callers turn into lambdas. Scan passes rows_ as the probe limit, which replaces its early break. The batch writer's failed flag becomes std::atomic<bool>, because the lambda sets it from TBB worker threads.

Edge cases: a probe limit that is not a multiple of block_probes_ has to yield a short last block. A limit below probes_ must stop early, as the old Scan break did. A limit above probes_ is clamped. A limit of zero makes no calls. Tests should pin down that ScoreMatrix matches a direct per-pair computation for ragged probe counts and partial tiles, and that the (first, end) ranges reported cover 0..min(probes, probes()) exactly once.